The profile photo upload is only tested as far as accepting or refusing a chosen file. Nothing checks that the photo actually reaches the FTP server, under which name, or that the busy cursor is cleared once the transfer ends. I want an end-to-end test that runs against a real local FTP server. It should log in as a fresh account and upload a file whose name has several dots. It should then confirm that the server stores the whole file under the user's own id followed by everything after the first dot, and that the cursor returns to normal afterwards.

The existing upload test writes a file, calls `UploadProfilePhoto`, and compares the return value and whether a dialog was shown. That covers the validation step only. The actual transfer, and the remote file name built from `OwnUserId`, are never exercised. A regression in the naming or in the FTP path would pass unnoticed. So the new test has to talk to a real FTP server and look at what lands on disk.

For the server I want a small pyftpdlib instance started through the Python-server helper. It serves a `QTemporaryDir` as its root and accepts one fixed user and password. A real server exercises the actual protocol, which a fake FTP client object would not. Because the root is a temporary directory, the test can simply check `QFileInfo::exists` on the expected path. If the package is missing, the start check fails with a message naming python3-pyftpdlib, so the cause is obvious.

The client has to find this server through its `Data/services.ini`, and the data module reads that file when it is constructed. The `Client` helper's `seed` callback runs only after the data module exists, which is too late. So I add a third constructor argument, `prepare`. It receives the program folder and runs after the folder is set up, just before `TDM` is created. Existing callers are unaffected because it defaults to empty. The test writes the FTP host, the port reported by the server, the user, the password, and the tls value "none" into that ini. Using "none" keeps certificate handling out of the picture.

I also add a separate account, dave, to the chat server's fixture. Then this test does not interact with alice and bob and their contact setup. The order of waiting matters. The test first waits until `dm->Ftp->IsConnected()` (up to 30000 ms), then for the link, then logs in. It then waits until `OwnUserId` is non-empty, because the remote name depends on it.

The interesting edge case is a file name with several dots, such as `me.at.home.png`. The expected remote name keeps everything after the first dot, which gives `<id>.at.home.png`, not just the last extension. I still need to check that the upload code builds the name this way, and adjust it if it takes only the final suffix. The file is 2048 bytes, and the test compares the stored size exactly, so a truncated transfer fails.

Finally, the test pins down the busy cursor. Right after `UploadProfilePhoto` returns true, `QGuiApplication::overrideCursor()` must be set, which probably relies on the upload running asynchronously. The test then waits up to 30000 ms for the override cursor to be cleared. Only after that does it check that the file exists and has the right size. This way the cursor being released is tied to the end of the upload, and the file check does not race the transfer.